Several test files each define their own copy of a helper that picks a loopback port nobody listens on. The copies differ a little, and only one of them checks for errors. The tests should share one helper so that a fix or change is made in one place.

This RPC test file has its own ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the results of bind and getsockname. The mail test's UnusedPort, the install and import fixtures' static ClosedPort, and THttpTestServer::UnusedPort all do the same thing. Only the HTTP server version checks bind and getsockname and returns 0 on failure. I am moving this into a shared support header, LoopbackPort.h, and every caller will use ClosedPort from it.

In this file I include support/LoopbackPort.h and delete the local function together with the arpa/inet, netinet/in, sys/socket and unistd includes, which probably served only that function. Call sites keep the name ClosedPort, so they need no edits. One thing to check: since the local copy lived in an anonymous namespace, the shared one must not clash with it. The behaviour to keep is that the returned port refuses connections. The tests that connect to this port and expect a refusal, through the RPC connection, mail and install paths, already check that.